When a link is the last component of a path and its target forms a loop of links, the lookup answers ERROR_ACCESS_DENIED, the same as an escaping or missing target. Callers, and the copier that explains why a source is unfit, cannot tell a loop apart. A loop should be answered the way Windows answers it.

Today FollowLink asks realpath for the link's target. It refuses with ERROR_ACCESS_DENIED whenever that call fails, the root's realpath fails, or the target is not Inside the real root. A loop of links makes realpath fail with ELOOP, so it falls into that same refusal. The copier side wants to say "link loop" or "link into itself" rather than "unreadable", and it keys on ERROR_CANT_RESOLVE_FILENAME from CreateFileW or the listing. So the host side has to produce that code. I'll check r == -ELOOP before everything else and return ERROR_CANT_RESOLVE_FILENAME. Every other failure stays access denied, including escape, missing target, or a target that is itself a link after lstat.

The header comment on FollowLastLink is the contract callers read, so it must list the new code alongside the old ones. Tests should pin down three things: a two-link cycle gives ERROR_CANT_RESOLVE_FILENAME, a dangling link still gives ERROR_ACCESS_DENIED, and a link leaving the root still gives ERROR_ACCESS_DENIED. It is also probably worth checking that the code reaches CreateFileW and the listing unchanged.